Saving a locale file that was read from disk does redundant parsing. Every save re-parses and re-serializes the untouched original text to work out its standard writing, even though that text never changes between saves. Then the save path parses the freshly written text once more to check it reads back as meant, often straight after the writer has already parsed those exact bytes. For large catalogs saved repeatedly, this repeated work is wasted time. Saves should produce the same text and the same warnings and mismatch checks as today, without parsing what has already been parsed.

Right now writeLocaleFile builds a `rewrite` lambda that parses a text with the adapter, overwrites locale and encoding with the file's own, and serializes the result. writeOver calls it on the original to get `before`, and calls it again on the spliced text to confirm the splice reads back as `after`. Afterwards serializeOne calls adapter.parse on out.text for its read-back comparison. So the original is parsed on every save, and a spliced result is parsed twice in a row.

There are two separate savings. The first comes from the original text being immutable. It is held behind a shared_ptr in SourceText, so its standard writing depends only on the adapter, file name, locale and encoding. I will store that writing in a small mutex-guarded cache owned by the source, created in readAndParse and shared by every copy of the model. A single-slot cache is enough, because the key rarely changes. writeOver gets an optional `rewriteOriginal` that stands in for `rewrite` on the original only. I give it a default of empty so other callers are unaffected. The second saving comes from keeping the LocaleFile the last `rewrite` produced. To do that, the lambda has to restore the parsed locale and encoding after serializing, so that what it keeps is the adapter's honest reading, not one patched with the file's values. I use std::exchange for the swap.

The tricky part is knowing when that kept parse actually belongs to the returned text. writeOver therefore reports a `rewritten` flag, and sets it only in two cases: when it returns `t` because before equals after, and when it returns the verified splice. In the before-equals-after case, the last text parsed was the original, unless the cache answered. A cache hit must reset lastRead so that stale data is never handed back. When writeOver returns `after` (the original is already in standard form, or it falls back), nothing parsed `after` itself, so readBack stays empty and serializeOne parses as before. A rewrite that throws also leaves lastRead reset, because the reset happens first.

Tests should pin down several things. A second save of an unchanged file should still return the original bytes. Changing the locale or encoding between saves must miss the cache. The read-back used for the mismatch check should equal a fresh adapter.parse of the written text in both the unchanged case and the splice case. Fallback paths should still re-parse. I also still need to check that SourceText equality ignoring the cache is fine. It already returns true unconditionally.